The reentrant time test only checks that KelCTime_r produces the right text for the epoch, with a buffer exactly 26 bytes long. It never checks that the call stays within those 26 bytes. An overrun past the end of the caller's buffer would go unnoticed. The test should catch any write beyond the 26 bytes a time's text needs, whatever length the caller passes.

TimeTextsAndDirectories gives KelCTime_r a 26-byte buffer and a length of 0, to show that the length is ignored. It then compares the buffer, read as a C string, against "Thu Jan  1 00:00:00 1970\n". Reading it as a C string stops at the terminator, so nothing past it is examined. And because the array is exactly 26 bytes, a stray write past the end lands outside the array, where the test cannot see it. I want to pin down that the call writes the 25 characters plus the terminator and nothing more.

My plan is to grow the buffer to 28 bytes and fill it with kMarker first. Then I compare all 28 bytes: the text, a NUL, and two bytes still equal to the marker. I spell those two bytes as \xA5 in the expected string, which assumes kMarker is 0xA5; I need to check its definition. I build the expected string with an explicit length of 28, so the embedded NUL doesn't cut it short. The two-byte tail is enough to catch an off-by-one, and any run further past it would probably still disturb those bytes. While I'm here, I'm reflowing the hostname ENAMETOOLONG check so its comment sits on its own line, with no change in behaviour.